The skin manager misbehaves in three cases. When a hot-tracked control is freed, the hot tracker can keep pointing at it. Colour settings changed before any skin is shown trigger a recolour too early. A skin that is found but cannot be read loses its name when no previous skin exists. Each case should leave the manager in a consistent, expected state.

In Notification I forget the hot-tracked control only when dynamic_cast<TControl*> succeeds. By the time a control announces its removal, its own TControl part is probably already torn down, so the cast fails and hot_ keeps a dangling graph_. I don't want a smarter cast. I will compare by address instead: TacHotTracker::Forget takes a const TComponent* and clears graph_ when the upcast pointer matches. Its declaration and comment change to match. A test should free the hot control and check that ActiveGraph() returns null.

SetByIndex calls ReapplyColors whenever active_ is set and the manager is not loading or destroying, even if no skin is shown yet. I will also require IsActive(), so early settings just wait for the skin. LoadSkinOrRecover always resets skin_name_ to old_name. When old_name is empty and error is empty, the requested name should stay, so I assign only if error is non-empty or old_name is non-empty. Tests should cover both branches. Separately, streaming needs a "CommonSections.Strings" property alias that reads the same strings.